Every custom control's window procedure repeats the same boilerplate. Each one creates and frees its state, swallows background erasing, routes painting, and stores and returns its font. The copies already drift apart in small ways. The tab control, like the others, should share one handling of these messages so that fixes apply everywhere and each procedure shows only what makes it different.

Right now tab_control_proc handles several messages itself. It answers WM_NCCREATE and WM_NCDESTROY with create_state and delete_state for TabState and returns 1 for WM_ERASEBKGND. It sends WM_PAINT and WM_PRINTCLIENT through paint_message with paint. For WM_SETFONT it stores the font in the state and redraws when the low word of lParam is set, and WM_GETFONT hands that font back. The button, static, status bar, rebar and toolbar procedures carry near-identical copies. Some of them have an extra step, such as relayout after a font change, a custom erase or freeing a loaded bitmap. I am moving them all to a shared common_message helper driven by a per-control CommonMessages table. The tab control then needs only a constexpr k_common with .paint = paint.

I call the helper first and return its result when it handles the message. Everything else falls through to the existing switch, so WM_GETDLGCODE, WM_ENABLE and the rest stay as they are. The tab control needs no font_changed hook, because before this it only redrew on WM_SETFONT. A test should pin down that a font set with WM_SETFONT comes back from WM_GETFONT, that painting and WM_PRINTCLIENT still draw, and that destroying the window frees the state.